The engine header still declares about fourteen options that are pinned at 0 for the library's whole life, from comma spacing and size suffixes to the various accept flags. Every branch guarded by them is dead and makes the decoder and formatter harder to read. I want that unused configurability gone, with decoding and formatting output exactly as it is now.

Right now `EngineOptions` holds the switches that VB_SetOptions sets. Next to it, a block of constexpr ints stays at 0: kSpaceAfterComma, kShowNearKeyword, kPreferShortStringForms, kSizeSuffixMode, kSymbolicAddresses, kDecodeVxdCalls, the whole family of kAccept* flags, kAssumeNtKernel and kAlwaysShowMemorySize. Nothing can change them at run time. Any code that tests them probably either always takes the zero path or contains branches that never run. Keeping the names only suggests a flexibility the library doesn't have.

I'll delete all of them except kAlwaysShowMemorySize. That one stays as a named constant because the code depending on it reads more plainly with the name than with a bare 0. The file's leading comment has to change with it: it should no longer speak of "the rest" staying 0, only of the single fixed constant. Removing a declaration makes the compiler flag every remaining use. Each call site then has to be collapsed to its zero behaviour, which means dropping the non-zero branch and keeping the rest. I still need to check those other files one by one to make sure each one keeps only the zero path.

A test should pin down that formatted output is identical before and after across a broad instruction set, covering commas, near/short forms, string instructions and size suffixes. It should also check that instructions gated by the accept flags, such as far transfers, privileged, I/O and lock-prefixed forms, are handled exactly as before.